The fuzz harness pulls the ELF reader's and DWARF resolver's source files directly into itself. This duplicates library definitions and couples the harness to internal file paths. The harness should use the library like any other consumer and still get coverage feedback from the parser code.

Right now the fuzz target textually includes the .cpp files for the DWARF symbol-file resolver, the ELF file loader, the ELF helpers and symbols, relocations, and crc32. The comment explains why: the fuzz build instruments only this translation unit, so compiling the parser into it is how libFuzzer sees the parser's branches, and the linker takes these copies over the library's. That relies on link order for duplicate symbols, breaks if a source file moves, and leaves an instrumented and an uninstrumented copy of the same code.

I'd rather remove the includes and have the build instrument the library sources themselves, then link the harness against that library. That change lives in the build configuration, which I still need to check and update so coverage flags reach those sources. After that, a fuzz build should link without duplicate-definition trouble, and libFuzzer should still report coverage growing inside the ELF and DWARF parsing code, not just in the harness.